Some test assertions in the drive-route tests hang off a bare `if` without braces, and one guard is written twice in a row. In one place the unbraced statement also runs across two lines. These tests check how parameter writes, refusals and link breaks are reported, so they need to be easy to read. Each conditional assertion should have an explicit block, and the two consecutive `k.end != End::kKilled` checks should become one. Test behaviour must not change.

Three spots use a braceless `if` to guard an EXPECT. The first is in the refused-code test: `if (!c) EXPECT_TRUE(shelltest::SaveWindowPicture(...))` runs across two lines. The second is in the broken-write test, where `if (k.end != End::kKilled) EXPECT_EQ(hubvox->GetCode(256, "F05"), 395);` sits just before a braced `if` with the same condition that checks F07. The third is in the link-break test: `if (!k.route || k.route->writeMode == kWriteChanged) EXPECT_EQ(toSend, 4) << "the codes typed";`. The gtest EXPECT macros expand to an if/else of their own, so a bare `if` in front of them can draw dangling-else warnings and is easy to misread, most of all when the call wraps onto a second line.

The fix is to add braces and nothing else. For the multi-line screenshot save, I open the brace on the `if` line and close it on a new line after the call, so the indentation of the wrapped argument stays as it is. For the duplicated kill check, I move the F05 expectation into the existing braced block, before the F07 check, and drop the separate `if`. The order of the checks and the conditions stay exactly the same. For the `toSend` check, inline braces on the same line keep it compact.

None of these edits changes which assertions run or what they compare. The `<<` message still attaches to its EXPECT_EQ inside the braces. Other files may have similar patterns worth a look, but they are not in scope here. No new test is needed. The existing tests should pass as before and compile without the warnings.